Several sources no longer match the project's formatter output. In a header, trailing comments are aligned by hand, a short setter has its body on one line, and there are no blank lines before the access specifiers. In the picture-size test, the table of picture factories is laid out by hand. Running the formatter rewrites these lines, so any real edit to these files also drags in unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

In the test `AreDrawnAtTheAskedSize`, a table lists each picture by name, with a lambda that makes it and the size it should have. Every entry sits on one line today. The header declares `Caption`, a button class with `setHighlightColor` written inline on one line, another class with `Click`, `mousePressEvent` and `mouseReleaseEvent`, and the `Pictures` namespace, whose trailing comments are padded to a hand-chosen column. None of this is what the formatter emits. The formatter keeps the entries whose lambda passes a plain integer, such as `musicNote(48)` or `chevrons(24, true)`, on one line. It breaks apart the ones whose call takes a braced size, such as `digit(7, {26, 52})` or `header({687, 93})`. It probably handles a braced list nested inside a lambda inside an initializer differently. It also realigns the comments in `Pictures` into groups of consecutive lines.

I could keep the compact table by switching formatting off around it with guard comments, or by rewriting the entries so they avoid nested braces. Both choices keep a layout the tool disagrees with, or change the test's code only to suit a layout. I would rather accept the formatter's output as it comes, so that a fresh format run leaves these files untouched. The expanded lambdas are longer but read the same.

This is whitespace and layout only. Every name, lambda body and expected size in the table, and every declaration in the header, stays exactly as it is. Nothing needs to be added to the test. It should still build and pass as before, and running the formatter again over these files should change nothing. Other files in the project probably drift in the same way and are worth running through the formatter too.